Parts of the source have drifted from the project's formatting style. Trailing comments sit at uneven columns, and a multi-line condition in the soil master check breaks its lines after the `||` instead of before it. Make the soil master editor file match the rest of the tree, so that formatter runs stay clean and diffs carry no noise. Behaviour must not change.

In the soil master editor model, the trailing comment on `mixedEnding` sits one column left of the one on `qualifierEnding`, so the two comments do not line up. In `checkSoilFields`, the warning condition for "混り" and "質" names wraps with `||` at the end of the first line. Other files are being brought to the same style: operators lead continuation lines, trailing comments align, and long calls and signatures are packed to the line limit. So I align the comment and move `||` to the start of the second line. The logic must stay exactly as it is. A mixed ending with a pattern at or above `qualifierLowest` still warns. A qualifier ending outside `qualifierLowest`..`qualifierHighest` still warns.

This is whitespace only, so no new test is needed. The existing checks on these pattern bounds should still pass. Running the formatter afterwards should leave the file unchanged, and that is the real thing to confirm.